When a statement in a script fails, the error dialog shows it with the line break and blanks that follow the previous separator, so it does not start at its first word. If the user edits and retries it, that leading whitespace is part of what gets replaced. The dialog should show each statement from its first word, and an edit should replace it from there.

In CWindowRun::Run the statement the reader returns begins right after the previous separator. That means it carries the "\r\n" or blank that came after the semicolon, and nStart is taken straight from script.GetStatementOffset(). Execute therefore hands the dialog text like " insert into ..." or "\n-- fix me\n...". When the user retries with an edit, the replacement starts at that offset. The edited text has to start with the same whitespace, or the line break vanishes from the script.

I will count the leading spaces, tabs, CR and LF with a small helper. I drop them from strStatement and move nStart forward by the same count. nOldLength is then measured after the trim, so the span being replaced still lines up. If the statement is nothing but blanks I leave it alone; it probably won't reach this point anyway after the IsEmpty check. Comments are not stripped, since they are part of what the user wrote. The tests should pin down that the shown statement has no leading blank or newline, that a retried edit without the leading newline still writes the script back with its line break intact, and that a screenshot of a failure after an earlier statement looks right.